The limiter's True Peak switch does not hold the true peak. Today it only forces at least 2x oversampling. The output's inter-sample peaks can still rise above the ceiling: up to about 0.6 dB at 2x and 0.35 dB at 4x and 8x on hard material. A BS.1770 meter then reads the output over the ceiling the user set, and that defeats the point of a true-peak ceiling for delivery specs.

With True Peak on, the output's true peak should stay at or under the ceiling at every oversampling setting. The reported latency must stay exact.

With True Peak off, the output must not change by a single bit.

Right now `truePeak` only feeds `factorFor`, which raises the oversampling factor to at least 2. Detection runs on the oversampled signal, but the decimated host-rate output can still reconstruct peaks between its samples. The existing test `HoldsOnProgramFromTheFirstBlockAtEveryFactor` accepts exactly that: with true peak on it treats the effective factor as at least 2 and allows the reference true peak up to 0.6 dB over the ceiling at 2x. So the switch promises something the limiter does not deliver.

I want a true-peak stage after the core limiter that runs at the host rate and looks at the reconstructed waveform. I'll call it `VyrTruePeakGuard`, with `prepare`, `reset`, `latency()` and a static `latencyFor(rate)`. It sits behind a `guardOn` flag. Raising the oversampling further would be the approach the code suggests, and it only shrinks the overshoot without bounding it. The guard needs its own lookahead, so it adds latency. `latencyForSettings` must add `VyrTruePeakGuard::latencyFor(r)` when true peak is on, and `getLatencySamples` should go through that same function. A new `latencyInUse` covers the running state. The dry line must grow by the guard's latency so the mix stays time-aligned. The sliding-max window code probably moves into a shared `SlidingMax` header so the guard can reuse it.

There are edge cases. Toggling true peak mid-stream should reset the guard and start it from silence, and the dry line's read position follows the new delay. When the core goes idle and is cleared, the guard resets with it. Everything with true peak off must stay on the same arithmetic path. To prove that, I'll hash the float bits of the output (FNV-1a) for a spread of configurations: the oversampling factors, mid/side, dither, settings that move each block, odd block sizes, mono, and enable toggling. The hashes come from the current code before the stage exists. The optimised build folds some library calls at compile time, so the sanitizer build skips this test. The fast-paths reference elsewhere currently runs with `truePeak = true`. It has to switch to false, because its reference predates the stage.

I need material that stresses inter-sample peaks. I'll mix a 997 Hz square, an 11,025 Hz tone and windowed white-noise bursts, varied per channel and driven 12 dB in. I'll measure it two independent ways. One is libebur128 in true-peak mode, a BS.1770-4 meter. The other is a finer 16x Kaiser-sinc reading from a shared `TruePeakReading` helper, which the hosted-plugin test also uses.

The new test runs at 44.1 and 48 kHz, every factor, and ceilings of -0.1, -1 and -3 dB. It asserts the output true peak is within 0.05 dB of the ceiling on both readings. It also checks that the sample peak is above the ceiling minus 0.5, so the limiter is limiting rather than muting. The existing ceiling test tightens to the same 0.05 dB when true peak is on. With true peak off it keeps the 0.6 and 0.35 dB bounds per factor.

Latency has to be checked for true peak both off and on. The click-correlation test gains an inner loop over `truePeak`, so the measured delay must equal `getLatencySamples()` in every combination of rate, factor and lookahead. A hosted VST3 test drives the built plug-in the same way and checks the true peak stays under the ceiling after the first quarter second.